A generation run of the Qt window lets events run while it works. Today nothing stops a click that arrives mid-run from starting another handler inside it: "Generate Sudokus" again, the combo, an option button, or typing into Text2. Any of these could change the run's settings or start nested work. Wanted: while a run goes on, such events start nothing and the widgets show the Form again. Only "Halt Generator" and the close request, which is refused, get through. Tests should drive real runs through the widgets and halt them by a click, including a run in the middle of an expansion.

Right now MainWindow::Handle just calls the handler and then syncs. A generation run is itself a handler, and it calls DoEvents while it works, so any widget signal that is delivered during it goes straight back through Handle. A second click on CommandGenerate would start a nested run. A Combo1 activation would change RenewAfter halfway through. In the binding, the toggled, clicked and activated lambdas write the Form's values before any handler is involved, so the Form can drift from what the run is using even when no handler runs at all.

My fix is a busy_ flag on the window. Handle checks it: if a handler is already running, it only syncs so the widgets show the Form again, and returns. Otherwise it sets busy_ and tells the binding to block input for the length of the handler. The binding's value-writing lambdas check Takes() before they assign, and UserChanged syncs instead of reporting a change while it is blocked. A locked combo already behaves this way, so the new rule is the same pattern widened. Text2 needs its own path, because textEdited has already changed the QLineEdit. When busy_ is set I reshow the Form's text without pulling it in. CommandHalt and the close request must still reach Main, so they go through a separate HandleNested that skips the guard. Halt only sets a flag that the run polls, and Form_QueryUnload refuses to close while Generating is set.

I could instead disable every widget and leave it at that. But clicks queued before the lock, or signals emitted directly, would still get through. So the guard has to sit where handlers start, not only in how enabled the widgets are. The other files also change how often DoEvents actually processes events, with a clock read only every stride_ calls. I am watching that closely: halting has to stay responsive even deep inside an expansion at level 3.

The tests need a harness that clicks Generate and keeps working from inside the run. A 10 ms QTimer calls a tick callback while events run. A watchdog fails the test and halts the run behind the window's back if the run lasts past 2000 ticks, or 100 ticks after a Halt click. I use two patterns. One has 30 clues, whose candidates resolve quickly, so puzzles get accepted. The other has 22 clues, and with Option1(3) it makes the run stay in the "Modification level 2/3 busy" captions. Removing three of its clues takes it under 20, and I use that to check that a refused pattern starts no run and writes no Patterns.rec.

The tests should pin down the following. During a run, the cells and every control in the locked list are disabled. Text2 stays enabled but read-only. The caption and panels match the Form. close() is refused. After the halt there is exactly one "Generator halted" message. Each panel reads "Label: stored +new", the stored count equals the new count for a fresh folder, and each class file holds 166 bytes per accepted puzzle. The controls come back enabled, except Previous, Next and Solve, because the library holds one pattern. The grid shows the last solution, with clue cells in red and Text2 showing zeros outside the clues. A second run resets the new counts while the stored counts carry over.

A separate test fires clicked, activated, a toggle and typed keys from inside the run. It checks that Combo1, Option1 and Text2 keep the Form's values, and that RenewAfter and ExpandLevel are untouched. I also cover the settings outside a run, including how random patterns lock and restore the pattern editor.